The YM2413 model still differs from the die-shot emulator in a few places, and the oracle tests only hold it to floors there. The bass drum re-keyed reaches about two thirds equal frames. The rhythm-mode random songs fall short of exact. A modulator TL written to the user instrument while a note plays is not tested at all. Key-offs during an attack, and every instrument on every channel, are not covered either. The model should match the chip in all of these cases. The tests should demand exact output wherever it now matches, so regressions show at once.

Right now the oracle suite keeps a table of floors for DrumsReKeyed. Four drums must reach 100 % equal frames. The bass drum only needs 66.5 % and 22.5 dB signal-to-error. Once the model handles a key-off that cuts a damping or attack short, the re-keyed bass drum should come out exact. So I drop the floors table and the Agreement bookkeeping there, and expect 100 % for every drum, the same as the other exact tests.

The model-side changes come in three parts. First, a melody carrier keyed off while still attacking takes no step in the frame of its key-off. A slow attack can still be standing at 124, the damping end, at that moment. Second, a key-off that cuts the damping short no longer restarts the modulator's phase. Third, any write to the user instrument now takes the early path for the modulators of channels 0-4 and the carriers of channels 2-4. Before, only the multiples did, and the flag is widened from the character bytes to every register below six past the modulator's level register. That covers the modulator TL, which moves the modulators' last outputs as well as their phase.

Each of these needs a test that pins it down. KeyOffDuringAttack uses a user instrument with a slow carrier attack. It keys off after 5 to 59 frames in steps of 3, so some key-offs land while the level is still 124. It covers percussive and sustained envelopes, with and without the SUS bit, and one voice on channel 5 to catch the modulators of channels 3-8 that run a turn ahead. I want 100 % on each. EveryInstrumentOnEveryChannel is a broad sweep. All sixteen instruments, including the user one, go on each of nine channels, with and without sustain. Notes are keyed off at varying points and re-keyed during release, with F-number, block and volume varied by instrument index. It also expects exact output.

For the user-instrument timing I generalise UserMultipleWhileSounding into UserInstrumentRewrittenWhileSounding. It adds register 2, written with 0x42 to change the modulator TL. Channels 3 and 4 still differ in the frame of the write for a level change. I could chase that, but I don't understand it yet, and I would rather state it honestly. So those two get floors of 99.85 % and 28 dB, and everything else stays exact. The comment says that the level change on channels 3 and 4 still differs.

The random songs move too, and their floors sit just below today's figures. Seed 12 rises to 82 dB, seed 13 to 99.4 % and 30 dB, and seed 14 to 98.4 %. I add two more rhythm songs, seed 23 with user writes and seed 25 without, to widen coverage. Their floors are low because switching rhythm mode on and off under sounding notes still differs. I say that in the comment rather than hide it. The header comment in the model should also be split, with the key rules stated in their own paragraph and including the new key-off behaviour.

Edge cases to keep in mind: the key-off-in-attack rule must not disturb percussive release stepping or the slower-of-two-rates rule while damping. The early user write must still leave channels 5-8 and the carriers of channels 0-1 on the normal timing. And startAttack should clear any settled state so a re-key starts clean. The wide instrument sweep probably catches any slip in these.